The text-import fixtures under the test data folder are all checked inside one test. When a file goes wrong, the report names only that one test, and the first failure can hide the rest. The expected files use a terse bar-separated layout that is hard to write by hand and hard to read in a diff. I want each fixture to show up as its own named test. The expected table should be readable and stored in the same style as the vCard fixtures. Adding a case should mean adding one input file and its expected file, nothing more.

Today FixtureFilesGiveTheirExpectedTables walks the textimport folder and looks for every ".expected" file. For each one it strips the extension to find the input and reads "format=%d header=%d" from the first line. It then parses "titles|..." and "row|..." lines, turning the literal "\r\n" into a line break and converting each cell from UTF-8 to GBK. After that it reads the file, compares the titles and a padded row matrix, builds the cards, and checks the start of the first preview cell. Everything runs in one loop under SCOPED_TRACE and ends with EXPECT_GE(files, 4). One failing fixture therefore fails the whole test. Every new fixture needs its expected rows hand-written in a format that nobody would produce naturally.

The vCard fixture test already works the way I want. It is parameterised over input names and renders what was read as one "caption: value" line per field, with line breaks and backslashes escaped. It then compares that text against the ".expected" file. I will move its slurp and its escaping into a shared test-support header, together with the comparison, input listing and test-name helpers. Both suites then get the same behaviour. Copying the vCard test's private helpers into this file would only create a second copy to keep in sync.

For text import I render the table, not the rows. Each title gets a "title: " line. Each record gets a "[n]" marker, counted from 1, followed by a "title: cell" line for each non-empty cell, escaped onto one line and converted from GBK to UTF-8. The comparison then happens in UTF-8, on the actual output. The old code instead converted the expected text to GBK. Leaving out empty cells also covers what the old resize did: a missing trailing cell and an empty one look the same. I render with table.titles[c] for every non-empty cell whose c is below columnCount(). I still need to check that the reader never returns more columns than titles.

The options line stays at the head of the expected file, and I read it back from there. If the expected file is empty or missing, I fall back to kImportCsv with a header. I still write the options line as part of the actual text. As a result, a new fixture can probably start with no expected file and have one produced by the shared comparison helper. How that helper behaves on a missing file still needs a look. The vCard test's explicit exists-check goes away for the same reason.

Two edge cases in the old tail need fixing. It always compared preview cell (1, 0), which is only the first record when there is a header row. I now pick row 1 or row 0 from the header flag. It also indexed expected[0][0] without knowing there was a row. I now assert rowCount() is above zero before comparing, and take the prefix from r.table.cell(0, 0). The mapping and card-building checks stay as they are: proposeImportColumns must find the name column, checkImportMapping must return empty, and buildImportedCards must build one card per row.

The suite is instantiated over expected_files::inputs(kFixtures), with names from testName, so each file reports on its own. The test pins down three things: the full rendered table with its options, a non-empty first page whose preview agrees with the first cell, and one card per record. The existing expected files have to be rewritten in the new layout. Any conversion mistake will show up as a per-file mismatch and not stay hidden.